When a commit inside the zone-building loop fails because the database engine raises an error, FNewObject keeps a half-built figure and its Drawing flag stays set. Later drawing and editing then behave as if a figure were still in progress. The figure should be emptied and Drawing cleared however the loop ends, including when an error is raised.

Today commitZones clears FNewObject and sets Drawing before the loop. It walks the selection entries, and for each zone it builds a figure and calls CommitNewObject. The figure is cleared and Drawing reset only after the loop finishes normally. CommitNewObject may raise the database engine's error. If it does, that reset is skipped, and FNewObject is left holding stale points with Drawing still true. ImportIn4 has the same shape and the same gap, so I am fixing both the same way.

A try/catch that resets and rethrows would work, but it means duplicating the reset. A small local struct is cleaner: its constructor clears the figure and sets Drawing, and its destructor clears and resets, so cleanup runs on every exit path. The early continue on a failed readSelected is unaffected. A test should make a commit throw partway through the loop. It should check that Drawing is false and the figure is empty afterwards, and that a normal run still leaves the same end state.